Modal forms currently show as ordinary top-level windows. They are not tied to the window they block, they carry minimise buttons, and they can be minimised away from it. Tests also have no way to ask what the window system thinks of a form. The goal is for a modal form to behave as a dialog of its owner, and for tests to be able to check its transient parent, its dialog type, its buttons, and its outer and inner screen rectangles.

The test-support header already exposes clipboard access, popup-menu clicks and control capture, but nothing about a form's native window. Once ShowModal turns the form into a Qt::Dialog with a transient parent and drops the minimise button, I need a way to check that. I also need to check that a form's bounds now mean the outer frame while the client area means the inside. So I am adding a plain struct to this header: the transient-for form, whether it is a dialog, the minimise and maximise flags, the frame and client rects on screen, and the native window id. Next to it goes a single DescribeWindow(const TCustomForm&).

I return a value struct rather than several separate queries, so one call gives a consistent picture. The transient parent is reported as a TCustomForm*, not a raw window handle, so tests can compare it with their own forms directly. If the window has no handle yet, the caller gets default values for all but the frame and client rects. Tests should pin down four things. A modal form with an owner is transient for that owner. It is a dialog with no minimise button. It gets a maximise button only when it is sizeable. Its frame matches Left/Top/Width/Height while its client matches ClientWidth/ClientHeight.